The boss enemy source for Enemy_Gralle does not match the formatting rules the rest of the codebase follows. Some lines run past the column limit: the Dress calls with their long braced parameter lists, one phase-table row, a BossFireRazer call and a SpawnGeneralPurpose condition. One continuation line is misaligned by a column, and the short case 1 in SetPhase is spread over three lines. Running the formatter therefore produces noise and makes real edits harder to review. The file should be brought in line with the shared formatting style, alongside the other sources being cleaned up, with no change in behaviour.

Right now Enemy_Gralle compiles and behaves correctly, but its layout drifts from the style the rest of the project is moving to. In FlareEffectParam::Emit and SpawnNukeAura, Dress is called with the sprite and a long brace-enclosed parameter block on the same line, and that line runs past the column limit. The phase table row for phase 7 is too long, and so is the BossFireRazer call inside FireRingVolley. In FireSecondSpellShots, the continuation argument to BossTurn sits one column short of the opening parenthesis. SetPhase also writes a trivial case 1 as label, statement and break on three separate lines.

The cause is hand formatting that has drifted, not a logic fault. The other sources touched in the same sweep show the same patterns, so I am treating this as one style pass over several files. Enemy_Pentra's SetPhase has the same three-line case 1 and default labels. The effect code has a switch indented one level too deep and a nested ternary on one long line. The nuke blast recipe table is unaligned. In the other direction, some lines are wrapped even though they would fit on one line.

I will let the formatter produce the layout rather than re-wrap by eye. Hand edits would only create a new variant of the style and leave the next formatter run with something to change again. The rules it applies are visible in the result. Short case labels collapse onto one line. A call whose arguments do not fit breaks after the last argument that fits and aligns the rest under the opening parenthesis. A braced initializer that does not fit moves to its own line at that alignment. I considered splitting the Dress parameter blocks into named local structs to make them shorter. That would change the code's structure, and it goes beyond what a formatting pass should touch.

A few spots need care even though only whitespace moves. Each Dress parameter block is an aggregate whose fields are read by position, so the wrap must keep every value and its order. That holds for the sizes, the colour constants, the timings and the trailing mode and blend value 3. The phase-7 row now ends with its next-phase number 8 alone on a continuation line, which reads a little oddly but is still the same value. In the SetPhase switch, case 12 stays multi-line because its statement does not fit. The SpawnGeneralPurpose condition in the streak block now breaks after the equals sign; the declaration-in-condition must stay intact so that the sprite stays scoped to the if.

Nothing else in this file needs to change. The same formatting pass has to go over the related sources as well: the Pentra boss, the effect implementation and the nuke bullet. Otherwise the tree stays half-formatted and the next run will touch them. Once everything is in, it is probably worth checking whether the build or review process enforces the format, so this does not drift again.

For verification, the main check is that the formatter reports no further changes on these files. A second check is that the build succeeds with identical warnings. Behaviour should match exactly: the same flare sprites, the same boss phase order, thresholds and durations, and the same shot patterns. A quick play through the Gralle fight would confirm nothing moved. A careful comparison with whitespace ignored, showing no token differences, is the stronger guarantee.